When the worksheet is for a class (groups or pupils), the preview tab shows one person's sheet. The note under it says the class versions are only made at generation. What the teacher looks at is then thrown away: the written document has different exercises and a different code. The teacher can't check the real sheet before writing it. They can also swap single exercises, but those swaps never reach the output. The preview of a class sheet should show its first version, and generating should write exactly those versions. The note should explain this.

Right now `MakeSheet` always builds a single-person sheet. It draws a 64-bit seed in `StartSheet`, makes a `RandomSource` from it and calls `MakeRequestedWorksheet`. The window's `WriteClassSheet` ignores the preview entirely. On the writer side, the seed is either the coded one or a fresh `DrawSheetSeed()`. So for any audience other than `Audience::kOnePerson`, the preview and the document have nothing in common. The class versions are drawn together from one seed, and the preview never carries that seed.

My plan is to have the preview draw what the generate action draws. For a class audience, `MakeSheet` calls `MakeClassVersions(owned->Parts(), request, time, seed, 1)` and keeps `.front()`. That is the first version, the one the writer produces first from the same seed. `SheetAnswer` gains the seed, and `AdoptSheet` stores it in `seed_` so that `SheetSeed()` can hand it out. `GenerateRequest` gets an optional `classSeed`. The writer's `WriteClassSheet` picks the coded seed, else `classSeed`, else `DrawSheetSeed()`. The other approach the code suggests is to copy the preview's `Worksheet` into the output. That fails because the remaining versions follow from the seed and not from the first sheet, so the seed is what has to travel.

Sheet codes encode the seed. A class sheet's seed should stay below 2^32 to keep its codes short. So for class audiences I draw with 32-bit `generate()` and keep `generate64()` for one person. I should check what `DrawSheetSeed` returns, so that preview-fed seeds stay within the same range.

Redrawing a single row no longer makes sense for a class sheet. Swapping one exercise would leave the other versions and the code behind. `RedrawRow` should refuse when the sheet has a `group` or a `pupilNumber > 0`. I rely on those fields being set on class versions and empty or zero on a one-person sheet; that is worth confirming in the class-sheet code. "Losuj ponownie" still redraws the whole sheet with a new seed, and the class note now says so.

The window needs more changes. The preview's request provider must include the audience, so I add `PreviewRequest`, which combines `CurrentRequest` with `CurrentAudience`. Before generating, `WriteClassSheet` waits on `SettledSheet()`, so a preview still being built isn't paired with the previous seed. It reports a failure if that sheet failed, and then passes `SheetSeed()` as `classSeed`. If the preview page was never opened, no seed is passed and the writer draws a fresh one. With the pupils audience, a change in the class list alters the versions, so `listChanged` should also refresh the preview. I also update the header comments on `ShowAudience` and `WriteClassSheet`.

One edge case: the document time passed to `MakeClassVersions` comes from `std::time(nullptr)` in the preview, while generation uses its own time. If the code depends on time, the codes could differ. The test should show whether it does.

For the test, the groups case should open the preview, wait until it is not busy, and check three things: the sheet's group is "Grupa A", `RedrawRow(0, 0)` returns false, and the note text is the new one. After generating, the first code in the written PDF should equal the preview sheet's code. That pins down the same seed, the same options and the same version.